Race state is spread across loose globals: the clock value `now`, `score`, `money`, the series counters (`seriesCount`, `powerTrip`, `boostTicks`, `seriesWindow`), `trackEditMode`, `trackLength`, `finished` and others. Any code can reach and reset any of them, and it is hard to tell which values belong to one race, which to the whole career and which to the track builder. The state is being grouped into named owners: the race clock, the current race with its series, the career, the track and the builder. The on-track tests have to use the new homes so they still build, and they must check the same behaviour with the same numbers as before.

These tests drive `updateBike` and read plain globals. `stepFrom` sets `raceBike.dragStamp` to `now + 1000000` and `moveStamp` to `now - 110`. The barrier test sets `seriesCount` and `powerTrip` and then checks `score`. The stop-light test checks `score` and `money`. The ramp test checks `powerTrip`, `boostTicks`, `seriesWindow` and `seriesCount`. Once the globals are grouped into structures, none of those names exist any more, so this file stops compiling until every reference points at its new owner.

The mapping follows the grouping. The clock value becomes `raceClock.now`. The per-race score becomes `currentRace.score`. Everything about the ramp series except its start time moves under `currentRace.series`: `count`, `powerTrip`, `boostTicks` and `window`, the last being the old `seriesWindow`. Money belongs to the player across races, so it becomes `career.money`. The other test files follow the same scheme. There, `trackLength` becomes `currentTrack.length`, `trackEditMode` becomes `builder.editMode` with an `EditMode` enum, and `finished` moves to `currentRace.finished`. This file does not touch the builder, so I only need the clock, race, series and career mappings here.

I could add reference aliases or macros under the old names so the tests compile untouched. That would hide the ownership the refactor is meant to show, and it would let the tests keep depending on names that no longer exist. Editing the tests directly costs more, but it makes them read as they will be read from now on.

The tests' behaviour must stay exactly the same, so every expected value stays as it is. The barrier cases stay: a score of -3000, x between 91 and 93, speed 0, the series failing to -1 and the barrier keeping strength 10. The power-trip ram stays: a score of 2000, x 101, speed 100 and the barrier destroyed to -1. The eleventh ramp still starts a power trip with `boostTicks` 45, a window of 6500, a count of 1 and a score of 6000. Thirty ramps without the kit still leave the trip at 0 and the count at 0. Only the identifiers change, never the numbers or the comments.

One edge case is the manual resets. Both the barrier test and the ramp test set the power trip back to 0 after the case that started one, because it outlives `SetUp()` or at least did as a global. I keep those resets pointed at `currentRace.series.powerTrip`. Whether `SetUp` now clears the whole race structure is something I still need to check in the fixture. Until I know, dropping the resets risks leaking state into the next test.

What else has to change: the fixture's `SetUp` probably resets these fields and must use the new names. Helpers such as `clearRamps` further down this file may also touch series fields and need the same treatment. Production code across the project has to move in step, or nothing links. For testing, the existing assertions are the pin. If every expectation passes with the same values after the rename, the grouping has changed no behaviour, and that is the whole point.